Today the account service is tied to one ticket table and keeps its brute-force counters, for failed logins and failed code attempts, in the memory of a single process. A host is now meant to run many rooms, each with its own ticket table, and several hosts may share one PostgreSQL database. As things are, tickets issued in one room's table cannot be found or revoked from another. Each host also counts login failures separately, so a guesser can spread attempts across hosts. The service should issue, look up and revoke tickets across all of a host's tables, and failure limits should hold across every host of a shared database. Tests that use a single table should keep working unchanged.

Right now AccountService holds an accounts::Tickets& and four in-memory Throttle members: accountFailures_, addressFailures_, mails_ and codeFailures_. All of them run on monotonic time. That is fine for one process with one room. With room pools, though, each room keeps its own table, so a service bound to one table cannot place a ticket in a room that has space, find the table that holds a ticket a client presents, or end every ticket of an account when its epoch rises. The failure throttles also live per process. A shared database therefore doesn't stop someone from spreading guesses over several hosts.

For tickets, I'd rather not make the service know about pools or the host's TicketBook. A small desk of three callbacks is enough. place picks a table for a new ticket and may return null when the host is full. holder finds the table that holds a given ticket. revoke raises the epoch and ends the account's tickets everywhere. The host wires these to its book. singleTable builds a desk over one caller-owned table, and the old constructor that takes accounts::Tickets& can stay as a thin wrapper around it, so the existing ServiceFixture and tests keep compiling. The "-ticket" verbs need one lookup path, so I'll add an authorize helper. It asks holder for the table and returns the SeatGrant, or nothing when no table knows the ticket or the key does not match.

For the limits, failed logins and code attempts move to counts kept in storage and dated by wall time. Every host on the same database then sees the same numbers. Only mails_ stays a local Throttle on monotonic time, so mailsPerAddress becomes a per-host limit, and the option comment and the class comment should say so. Storage needs the matching counters on both engines, which is why the fixture now takes a Backend.

Edge cases: place returning null has to give the client a clean "full" reply rather than crash. A ticket that no table holds must fail authorization exactly like a wrong key. Revoking must also reach tables that have no tickets for the account. Tests should run on SQLite and PostgreSQL and check three things. The failure limits should trip across two services sharing one database, the mail limit should stay per service, and tickets issued through a desk should be found and revoked across tables.